When per-channel limits are loaded, the channel bar chart still draws each bar's reference line from the table's Threshold column, and it flags marginal bars only against the global warning margin. The chart should use the channel's own lower limit and its own warning band when the channel has them, so it agrees with the verdicts.

The chart also dereferences the global warn margin without checking that one is set. That must not happen when only per-channel bands exist.

Right now `ChartState::VerdictsChanged` fills each `m_verdicts` entry from three sources. The threshold comes from `ChannelTable::PowerValue` applied to the row's Threshold text. The failed flag comes from `channels.at(i).failures`. The near-limit flag compares the margin with `*document.WarnMargin()`. That comparison happens only when the block is marked marginal, and it never checks whether the global margin is set. The judge now honours per-channel limits: a lower limit replaces the threshold, and a warn band overrides the global margin. `ResultDocument::marginal` can now report a block as marginal through a channel band alone. In that case the chart would dereference an empty optional.

My fix asks `document.LimitAt(first + i)` for the row's limit. The band comes from `limit.warn` and falls back to `WarnMargin()`, which mirrors the judge's `bandOf`. The threshold comes from `limit.lower` and otherwise from the parsed column, the same way `lowerOf` picks it. I guard the comparison on `band` existing. I don't re-judge the rows in the chart, because `channels` already carries failures and a margin that account for the limits.

An upper limit shrinks the margin, but it has no line on the chart. That is probably acceptable for now. A test should check these cases:
- a channel with a lower limit draws at that value, not the Threshold column;
- a channel with its own band but no global margin is flagged near-limit without crashing;
- rows with no limit behave exactly as before.